Picking a band in the options editor's VFO band list only changes which band that side's frequency is checked against. The radio's own band for that side stays where it was. The same gap exists after Default, and after a read or a file load that changes a side's band. The radio's band should follow the band list whenever the band list's choice changes. The options editor's own read should still check side A against the band the radio's identification reported. Without this, frequency checks elsewhere disagree with the band the user just chose.

Today a band list click goes through Vfo_Band_Follow. It sets the side's check range (vfoBandA or vfoBandB) and adjusts the frequency text, but leaves the radio's two bands alone. After a file load, Vfo_Band_Limits_From_Image sets both sides' check ranges from the records, and nothing else. After the options editor's own read, readCompleted calls Vfo_Band_Limits for side B only, so side A keeps the identification's band. In every one of these places the radio's band A and band B never hear about the user's choice. The test table pins exactly that today: the UHF click leaves Start.bandA untouched.

The simple fix would be to call setChosenBand from every place that sets a side's range. That breaks one case. After an identification has given band A as 136 to 174, a read that only changes side B would overwrite band A with VHF or UHF, although nobody chose anything for A. So I want each side's band list to remember its current choice, in vfoBandChoice. A replacement of the records then becomes the radio's band only where the record's band differs from that remembered choice. A user click is always a choice, even of the band already shown, so it always sets the radio's band. Default, through Vfo_Bands_Chosen, does the same for both sides.

This splits the old helpers. takeBandChoice stores the choice and the check range. chooseBand does that and also calls setChosenBand. Vfo_Band_Limits_From_Image keeps its start-up role through takeBandChoice, so the radio's bands stay as they are there. Vfo_Band_Limits and Vfo_Band_Show go away. Vfo_Records_Replaced takes a VfoRecordsFrom. With Own_Read, side A goes back to checking against the band the identification gave, which is saved before the loop. Even so, a choice the read changed still becomes the radio's band. The bound check moves into isBandPosition. Vfo_Choice_Item maps a byte beyond the list to its last item, so the record's position should always be valid.

Callers need updating. readCompleted should call Vfo_Records_Replaced with Own_Read, and Load_From_File should call it with Data. The whole-radio read probably needs the same Data call, and Option_Restore_Defaults probably needs to call Vfo_Bands_Chosen. I still need to check where those live. Anything that called Vfo_Band_Show or Vfo_Band_Limits has to be found and moved over. The header comments and the showImage comment should say that the radio's bands follow the data, not the display.

In this test file I'll pull the repeated eight-byte identification into one constant. I'll also reword the top comment: Freq_Low/High is the range of a typed frequency, which the alternative option editors work in. I'll add cases for the channel editor's cell editor, since it writes that range too. One case is a UHF row. The other is a row without a band after the model's 136 to 174, and it should end at 130 to 180.

The table should pin down each rule. The user's UHF click now moves band A along with side A's check range. A click on VHF after an identification sets band A to 130 to 180 even though VHF was already the choice. Default after an identification sets both radio bands from the records. A data read that changes both choices moves both bands. A data read after an identification that changes only side B leaves band A at the identified range and moves band B. The options editor's own read, after its 144 to 148 identification with side A switched to UHF, gives band A UHF but keeps side A checking against 144 to 149.